The command-line tool prints IDs, log lines and messages exactly as they come. A control character, a bidirectional mark or a lone surrogate in an ID can split one entry across lines, reorder what the operator sees, or turn into a replacement character that hides what the data really holds. Output should stay one line per entry and show such characters visibly and unambiguously.

Separately, the CLI opens the application folder even when the GUI or another copy is already using it, or when the config path is not a regular file. That clash should be refused up front with a clear message.

Today ForTerminal turns the UTF-16 text into UTF-8 with WideToUtf8 and only drops '\r'. Every other character reaches the terminal as is, so an embedded newline, an escape sequence, a C1 control or a right-to-left override goes straight through. StdoutLog and StderrBoxer then add a '\n' only when the result does not already end in one. The ids command has its own UTF-8 encoder that maps a lone surrogate to U+FFFD. That keeps the bytes well-formed, but the operator cannot tell a damaged ID from one that really contains U+FFFD, and control characters still break the one-ID-per-line layout.

I want a single routine, AppendPrintable, that the ids listing and ForTerminal both use, plus a PrintableId helper for callers that need a string. Printable ASCII is by far the most common case, so it goes first: those characters are copied, except that a backslash is doubled so an escape in the output can never be confused with literal text. A valid surrogate pair becomes one four-byte UTF-8 character. Anything below 0x20, DEL and the C1 range 0x7F–0x9F, U+061C, U+200E/U+200F, U+2028–U+202E, U+2066–U+2069, and any unpaired surrogate is escaped. \n, \r and \t get their short forms, other code units up to 0xFF become \xHH, and everything else becomes \u{XXXX} with four hex digits. A surrogate can never exceed 0xFFFF, so four digits always suffice. All other characters are encoded as ordinary UTF-8. Escaping is better than the U+FFFD substitution because the exact code unit stays recoverable, and it is better than silently dropping characters because nothing is hidden.

Because interior newlines are now escaped, ForTerminal has to handle the trailing end itself. It trims any run of trailing '\n' and '\r' before escaping, and both callers then always append exactly one '\n'. That removes the old "add one if missing" check. A multi-line message now prints as one line with literal \n in it, which matches the one-entry-per-line goal. I should still look at whether any caller relies on messages spanning several lines.

The second part is the application folder. The GUI is gaining the same check, so Session::Open now calls UseAppFolder before opening drives, and every session-based command is covered in one place. It refuses an empty ctx.appDir, since /proc/self/exe could not be read. It then acquires ctx.lock on the folder. Busy reports the folder, and the holder's pid when Holder() is positive. Failed reports the lock path together with strerror(Error()), or "not a regular file" when Error() is zero. Finally, the config path from ConfigPathIn must be either Regular or Missing; any other kind is reported using FileKindText. Checking the kind before LoadConfig avoids a confusing read failure on a directory or a device node.

Elsewhere, the ids command drops its local encoder and includes CliSupport.h instead of Cli.h. AppendPrintable therefore has to be declared there, which still needs a look. The automatic run gains a similar kind check on the state file. I need this file to include cstring, Profile.h and RegularFile.h.

Tests should pin down several behaviours:
- a backslash is doubled;
- tab, CR and LF appear as \t, \r, \n, and another control character appears as \xHH in upper case;
- U+202E and a lone high or low surrogate come out as \u{202E} and \u{D800};
- a proper pair comes out as four UTF-8 bytes;
- a high surrogate at the very end is escaped;
- trailing CR/LF runs are trimmed to a single newline.

For the folder, a second process should see the Busy message, and a config path that is a directory should be refused before any drive is opened.